The transcript reader cannot tell other parts of the program which transcript it is showing, which lines the user has selected, or the text of those lines, and it cannot be asked to repaint highlight marks. Highlighting a selected passage needs all of this.

The reader interface offers navigation, HasSelection and export. Callers can learn whether a selection exists, but not where it is or what it contains. A highlighting feature needs the shown transcript, the selected line range, and its text. I add ShownTranscript, SelectedRows and RefreshHighlights to the interface and to TForm_TranscriptReader. SelectedRows maps the cursor's selectionStart and selectionEnd to block numbers with findBlock, so a partial selection widens to whole lines.

I build the text from m_data->LineText, not from the cursor's selected text, so it is the stored line content. Lines are joined with "\r\n", and I stop at LineCount in case the document has more blocks than the data. The method returns false with no data or no selection. One edge case matters: when a selection ends exactly at the start of a block, that following line counts too. A test should pin this, along with multi-line joining and the empty case. RefreshHighlights only asks the viewport to repaint. Whatever draws the marks probably still needs a look.